The list of open editor windows comes back in no dependable order, so anything that walks it gets a different window first from one run to the next. Examples are picking a window, cycling through windows, or building a window menu. It should return the open editor windows in the order they were created, and it should leave out windows that have been closed or destroyed.

Right now `WindowEditing::openWindows()` walks `QApplication::topLevelWidgets()`. It casts each one with `qobject_cast` and keeps the editors whose `isClosed()` is false. Qt makes no promise about the order of that list, so callers cannot rely on creation order. The fix I want is for the editors to keep track of themselves. Each `WindowEditing` constructor appends `this` to a function-local static list of `QPointer<WindowEditing>`. That list is a function-local static, so it needs no global constructor ordering. Sorting the top-level widgets afterwards would not work, because nothing on them records when they were created.

Editors set `Qt::WA_DeleteOnClose`. When one is deleted its `QPointer` turns null. `openWindows()` therefore prunes null entries with `removeAll(nullptr)` before it walks the list, which keeps the list from growing without bound. I still check `isClosed()`, because a closed window can stay alive until its deferred deletion runs. Callers of `openWindows()` probably need no change, since the return type stays the same. A test should create three editors, close and delete the middle one, and then check that the result holds the first and third in that order. It should also check that a window which is closed but not yet deleted is left out.